In the beam elevation, a support whose column stands turned to the beam's line in plan is drawn as if the column were square to the beam. The span edges run to half the support width. One closing line sits at that half width. The break stubs use the plain width. Bar ends run on to the support's centre, and their ticks are as long as the end cover. For a turned column, the drawing should show its faces where they actually meet the beam. Bars stopped short by those faces should be drawn ending there. Without this, the elevation disagrees with where the bars are cut and placed.

Today DrawBeamOutline draws each span's top and bottom edges between StartX + SupportWidthStart/2 and EndX − SupportWidthEnd/2. It closes the first and last supports with one upright line at the outer half width. It passes the raw support width to DrawBreakMark. DrawBeamBars draws every support-end shape through DrawBarStartShape and DrawBarEndShape. In DrawBarShape, the straight part always runs from P to Q over the support whenever the support has width, and the tick is `cover * k`. All of this assumes the column's faces are square to the beam. The placement data now carries SupportTurns, one TurnedColumn per support, with along, across and angle, and IsTurned says whether it matters. The bar arranging side already works out bar ends and legs against a turned column's faces. So the drawing is the piece that lags.

I want a small helper, TurnedSupport, that gives the turned column at a support or nullptr. It guards on the list having SpanCount + 1 entries, since an empty list means nothing is turned. FaceReaches wraps TurnedFaceReaches for the span on a given side and the half beam width, furthest first. It falls back to the half support width when the column is not turned or the call gives nothing. The span edges then run to the nearest reach, which is the last entry. For each turned support, TurnedFaceLines draws an upright ClosingLine at every reach on both sides. At the first and last support the span index is clamped, so both sides use that one span's depth. The old single closing line at the outer half width has to be skipped there, or a stray face would remain.

The break stub needs the column's extent along the beam. A rotated rectangle projects to along·|cos| + across·|sin|, so StubWidth returns that for turned supports and the width otherwise. I give endBreakMark the support index so it can ask.

For bars, I treat an end as short when the bar starts or ends at the support, the column is turned, and the end cover exceeds half the support width. That is the case where the faces stop the bar before the centre. The straight part is then trimmed by the excess: `a − width/2` at the start, and likewise at the end. In DrawBarShape, a new `shortOfCentre` flag suppresses the P–Q run, since P now lies on the span side of the centre. The tick length cannot be the end cover either. That cover is measured from the support's end along the beam, not from the face. So an optional `tickLength` carries the face cover instead: BottomCover for bottom rows, TopCover otherwise. The defaults, false and −1, leave every other caller unchanged. I call DrawBarShape directly with into = ±1 rather than extending the two wrappers. I have not checked whether other callers still use those wrappers, so they stay as they are for now.

There are edge cases. A support with zero width is still closed at its centre as before. The half-width lookup for the last support uses SupportWidthEnd of the last span. The clamp keeps j inside 1..SpanCount, so the end supports use the one existing span on both sides.

Tests should take a beam with one column turned, say at 45°. They should check that its span edges stop at the first face reach and that upright lines appear at every reach. They should check that the break stub has the projected width and that no outer closing line appears there. A bar whose cover exceeds the half width should end short with no run-on line, and its tick should equal the face cover. A beam without turns should draw exactly as it does today.